Two test suites for the filter dialog, one for the dialog itself and one for the filter form, each carry an identical copy of the same client-table setup and teardown. Each copy builds a temporary data folder with the client file, overrides the machine registry, opens the client table, wires up a data source and a filter dialog, and provides a helper that lists every client code. Any fix or tweak to this setup now has to be made twice and can drift between the suites. The setup should live in one shared place that both suites use. The tests should behave as they do now.

Both fixtures, FilterOnClientTable and FilterFormOnClientTable, derive straight from ::testing::Test. They repeat the same work. SetUp builds a temp folder named from the process id, writes the client file through THostDataDir, installs a TMachineRegistryOverride and calls WriteDemoRegistry. It then opens a TvxTable on yclient.qf with the " 1 - Client Code" index, points a TDataSource at it, and attaches a TvxFilterDialog. TearDown frees these in reverse order, deactivates the default session, resets the registry override and removes the folder. Both fixtures also define AllCodes and the members folder_, registry_, table_, source_ and dialog_. The only real difference between the copies is the folder prefix, "vxfltdlg_" in one and "vxfltform_" in the other.

I plan to lift all of that into a shared header, vxdata/tests/FilterDialogTableFixture.h, holding a FilterDialogTableFixture base class. Each suite then inherits from it and keeps only its own helpers: SetCriteria in the dialog tests, and EnterTwoCriteria plus the TScriptedDialogs boxes_ member in the form tests. I prefer a base fixture over a free helper function because the tests reach table_, dialog_ and AllCodes directly, so those members need to be protected in the base. That also keeps the existing test bodies unchanged.

The folder prefix needs care. If both suites run in the same process, sharing one name is only safe because each test's TearDown removes the folder and each SetUp clears it again before building it. I should keep that ordering in the base class, and keep the remove_all at the start of SetUp. The base header also has to pull in everything the setup uses, such as the filesystem helpers and the registry override, so neither test file depends on include order. The existing tests are the check: they should pass unchanged, which shows the shared setup still opens the same five clients.